Applying styles can blow up. A style whose controls carry styles that hold several more controls, each with its own style, multiplies at every level. The only guard today is a nesting depth, so memory and time can grow enormously before that depth is reached. A style that names itself is also copied again at every level down to that depth. Style application should stop cleanly in both cases while leaving ordinary styles alone. Large lists, such as one hundred thousand list-box items, also need a way to drop a control's applied style copy and have it rebuilt later.

Right now ApplyResource asks StyleNesting() how many applied style copies already enclose this control and gives up at MaxStyleNesting. Otherwise it calls GetStyleObject, which finds the source (a named resource in the host's style book, then the book or the default style by class name) and clones it on the spot. The depth limit catches a straight chain. It does nothing about breadth. If each level holds a few controls with styles, the copy grows geometrically long before depth 16. A style that contains a control naming itself is cloned fifteen or so times over before the depth check trips.

To judge a style before copying it, I need the source without the clone. So I'm splitting GetStyleObject into FindStyleSource, which returns the object and whether the copy must lose its resource name (the case of a visual resource found by Resource_), and CopyStyle, which clones it. GetStyleObject stays as those two composed, so its callers see no difference. I could have added checks after cloning and freed the clone on refusal, but that pays for the very cost I'm trying to avoid.

In ApplyResource I'm replacing StyleNesting() with a walk up the parents. It collects each control whose StyleObject_ is the object on the path, innermost first and outermost last. The vector's size gives the same depth test as before. The same list serves two new checks. First, each control remembers the source its copy came from in StyleSource_, a pointer only ever compared. If any enclosing control's source equals the one found now, the style would land inside its own application, so I refuse. Second, CountObjects counts the source's tree, stopping once it passes MaxStyleObjects so a huge source costs no more than the limit. The outermost enclosing control keeps a running total in StyleObjects_ for its copy plus everything applied inside it. If this control's size plus the others already counted exceeds the limit, no copy is made.

Re-application is the tricky case. When this control already holds a copy, that copy's size is in the outermost's total and is about to be replaced. So "others" is the outermost's total minus this control's own StyleObjects_, clamped at zero with std::max. When the control is itself outermost, others is zero and only its own size matters. After copying, I set StyleSource_, store the size in StyleObjects_, and update the outermost's total only if the outermost is someone else. All of this sits inside the existing try, so a throwing FindStyleSource or clone still leaves the control as it was. StyleNeeded_ has already been cleared by then, as before.

For the list work I also want ReleaseStyle. It frees the applied copy via FreeStyle, clears StyleObject_, sets StyleNeeded_ so the next ApplyResource rebuilds it, and frees the old object last. The header loses StyleNesting and gains the two helpers and the two fields. The list-box item code that defers styles for items out of view probably relies on this. Whether ReleaseStyle should also reset StyleSource_ and the counts still needs a look.

Tests should pin several things down. A style that holds a control naming the same style stops after one copy. A fan-out style, several controls per level across many levels, stays within MaxStyleObjects objects in total. A plain nested style such as a scroll bar's thumb inside its track still applies. Re-applying a style on an inner control doesn't drift the outermost's total upward. A released style comes back on the next ApplyResource.